Today every failed script run is followed by a full garbage collection. That covers named scripts, plain text, console chunks, files, hook calls and stores into the globals. The one exception is a hook call whose function is missing. A hook that raises an ordinary error every frame therefore pays for a full collection every frame. The immediate collection is only needed when a script ran out of memory.

A run that a stop interrupted should also be reported as a stopped script, not as Lua's raw error text. The report and the collection should come from one place, so every path behaves the same.

At present each protected call site in this file and in the run paths calls CollectFailedRun when it fails. Each site then reads LuaErrorText(L_, -1), itself or in its report helper, for the report. In Call, the collection is skipped when call.missingFunction is set. SetGlobalObject collects unconditionally. The point of the immediate collection is to return memory that a script which ran out of it left behind, before some other allocation in the program finds none. Ordinary errors gain nothing from it, and a handler that fails every frame gets a full collection every frame.

I want to replace CollectFailedRun with FinishFailedRun(L, status). It collects only when status is LUA_ERRMEM, and it returns the text to report. A stop raises as a memory error (see luaStopHook.h), so that case must be checked first: if IsStopInEffect(L), it returns kScriptStoppedText and does not collect. Returning the text keeps every caller down to one call. It also puts the stop wording in a single place, instead of each site checking the stop itself.

In Call, the special case for missingFunction goes away. A missing function fails without running anything, and that is not a memory error, so the status check already skips the collection. The once-only reporting through missingReported_ stays. SetGlobalObject and the run paths (RunNamed, RunPlain, RunConsoleChunk, DoFile) move to the new call, and their report helpers take the text instead of the state. The error value must stay on the stack until the text is read, and lua_settop still restores the stack afterwards.

Tests should run every path with one body that runs out of memory and one that raises an ordinary error. They should check the logged record or the console error. They should check that memory comes back at once only after the memory failure.